At startup the GUI deletes folders named like "quorvane-XXXXXX" from the system temporary folder, left by runs of earlier versions. It should stop reaching into the shared temporary folder and only sweep leftovers in the output folder, where it knows what is its own.

Today Form1's constructor calls SweepLeftovers on the output folder and then SweepTemporaryFolders on the platform's temp folder. The second call removes any private "quorvane-" folder that no program holds, while keeping names like "quorvane-settings". Judging a folder in a shared temporary area by its name and by whether anyone holds it is guesswork. Folder locking now also lives in the user's own runtime or cache folder rather than beside the output, so I am dropping the temp sweep completely instead of tightening its name pattern. With the declaration gone from the header and the call gone from Form1, the part of sweepTakesOnlyWhatNobodyHolds that makes a QTemporaryDir, creates "quorvane-Ab12Cd/copy" and "quorvane-settings", and checks that one is removed can no longer build, so it goes too. The rest of that test still pins the behaviour that stays. A partial file whose run is gone is swept and counted as 1 once its holder closes, and the live file no longer exists afterwards. I still need to check whether anything else calls SweepTemporaryFolders, and whether the FilesBelow helper is still used elsewhere in this test file.